The process table's "hidden grade reaches at least g" lines print each chance with a plain fixed-decimal format. This lets a chance near 0 or 100 round onto it. The other tables and the report write chances by one shared rule, and the table should too, so it agrees with the JSON and never calls an uncertain outcome impossible or sure.

Right now printProcessTable formats each grade as `%9.5f%%` of 100.0 times odds.hidden[g]. That is plain printf rounding. A tiny chance can come out as 0.00000 and a near-certain one as 100.00000. The punch table, the Monte Carlo line and the HTML report are moving to percentText from odds/percent.h, so this table would be the one place left using its own rule. I want to reuse percentText with 4 decimals rather than tweak the format string. The shared rule is what handles the edges: exact 0 and 1 print as 0 and 100, and values near them never collapse onto them.

The output keeps the `%9s%%` width so the column still lines up. The test should build each expected "g = N  …%" line from hidden_grade_at_least in the JSON for `process --from 10 --to 15` and check that the table contains it.